The screen router still reads the session discovery values (whether discovery is running and whether a session selection result exists) from the legacy workspace state. Those values now live in the sessions slice. Routing should take them from there, so the router follows the sessions state instead of a stale legacy copy.

Today screenRouterInputs(model) and routeScreen(model) take only the WorkspaceModel. They fill isDiscoveringImportSessions and hasSessionSelectionResult from model.state(), the legacy WorkspaceState. Session discovery is moving into its own sessions slice, reached through controller->sessions(), so those fields belong there. I could let WorkspaceModel expose the sessions slice, but the model does not own it. Passing a const SessionsState& next to the model keeps the dependency explicit, and the router stays a pure read of its inputs. In the header a forward declaration of SessionsState is enough. The source file includes the sessions_state header.

Every caller has to pass the sessions state. That covers the screens test, the benchmark and probably the workspace views. routeScreen still delegates to the inputs overload. The existing router test should keep the same expected screens with the sessions state passed in. A useful extra check is that setting isDiscoveringImportSessions on the sessions slice changes the route.